The per-block line tap planning fetches every random walk as its own row of doubles and then packs walks 2p and 2p+1 into a stereo pair sample by sample. Walk values should reach the line pairs already paired, so the delay-tap hot path avoids this repacking.

Right now planLineTaps asks walks.nextBlock for a double array with numLines rows. Then, for each line pair p and each of the 16 samples, it builds a DoublePair from rows 2p and 2p+1 before scaling by depth and adding base. The walks fill their rows one lane at a time, and this loop packs them back into pairs. That is wasted shuffling in code that runs every block. I will have nextBlock write DoublePair rows directly, one row per line pair, with walk 2p in lane 0 and walk 2p+1 in lane 1. The caller then only computes walkRows[p][i] * depth + base.

This changes nextBlock's signature, so its other callers probably need a look. The walk count must be even, and I will state that with a static_assert. Inside the walks, the interpolation is now done per pair. Each lane keeps its own position and invSegmentLength. Adding i to a whole-number position in double is exact, so the values should match the per-walk path. The path taken when a segment ends must pack its pairs the same way. A test should check that the delays planned for each line pair match what the per-walk computation gave: lane 0 comes from walk 2p, lane 1 comes from walk 2p+1, and this holds across a segment boundary.